After inserting a person, resource, task or profile, or duplicating a profile, the tree view does not move the selection to the new item. After deleting an item, the selection is not put anywhere sensible either. Users then have to find the item they just created by hand, or re-find their place after a delete. The selection should land on the new item or the copy and be scrolled into view. After a delete, it should go to the item that now takes the deleted one's place, else the previous sibling, else the parent. Tests should cover this.

Today each insert command in ModelCommands releases the new entity into its owner's list, sorts the list and calls document.UpdateAllViews(). DuplicateProfile appends the copy the same way. Delete removes the entity and refreshes. None of them touches the view's current item afterwards. The rebuilt tree keeps whatever Qt leaves as current, so after sorting that may be nothing useful at all.

For inserts and duplicates I know the exact entity, so I keep the raw pointer from release() and, after the refresh, ask the view to select that entity's node through its tree node. The new item may sort anywhere, so selecting by entity is more robust than guessing a row. Delete is different, because the entity is gone after the refresh. Before deleting, I record the current node's path as row indices from the top level down. After the refresh, I walk that path in the new tree and clamp each row to the last child at that level. If the deleted item had a following sibling, that sibling now sits at the same row and gets chosen. If it was last, the clamp falls back to the previous sibling. If the level is now empty, the walk stops at the parent. This needs a SelectEntity, a static PathOf and a SelectNearest on MainView, plus <algorithm> for std::min.

There are edge cases. The path is captured from currentItem(), which is assumed to be the node of the entity being deleted. The profile copy keeps its name, so a test cannot locate it by name. It must compare the selected entity with the owner's last profile and also check that the selection is not the original.

The tests should pin down three things. After InsertTask, InsertPerson and InsertResource, the current item is the new node at its sorted place. After DuplicateProfile, the selection is the copy. Delete needs one case each for the next sibling, the previous sibling when the deleted task is last, the parent group when the only profile goes, and a person whose deletion leaves the previous person selected. While in the test file I also put the triext includes in order.